The hardware client drives a single receiver today: the one whose name is typed into the device field. Some sites have more than one receiver that should react to calls. The client should be able to drive additional receivers alongside the primary. They should be kept in the settings and be editable and savable there, with the library's device names offered to choose from. Each additional receiver should follow every call list. Its status and faults should be reported separately. Once there are several receivers, log lines and notices should say which receiver they concern.

Right now HardwareClient owns exactly one DeviceController and one Activation. It forwards the controller's statusChanged and notice signals unchanged. The Dispatcher only knows m_activation: on an empty call list it calls StopActivation and then opens the info box and the settings dialog. Nothing in the client can hold a second receiver, so the gap is structural. It is not a bug in one path. I add a ReceiverSet owned next to the dispatcher and built from the Telldus worker, settings, UI, activation and clock. I expose it through Parts and through a const receivers() accessor. The facade gets receiverLines, saveReceivers, requestDeviceNames and deviceName(), so the settings page and the headless UI never reach into the parts.

I keep the primary receiver where it is and put only the others in the set. Folding everything into one list would mean rewriting DeviceController and Activation, which the rest of the client leans on. The cost is that naming becomes conditional. A notice or status about the primary gets the device name prefixed only when receivers().count() > 0, so setups with a single receiver read as they do now. The set's own signals pass through as receiversChanged, otherReceiverStatusChanged and otherReceiverFaultChanged, with a key and a name. The worker's devicesListed signal is turned into deviceNamesLoaded.

Ordering in the dispatcher matters. On an empty list, the others must be told before the modal box opens, or they stay on while it is up. On a non-empty list they go after the primary, so that the primary's command reaches the worker first. HeadlessUi's setDeviceStatus gains an optional receiver name with an empty default. Tests should check both orderings, that nothing is prefixed with zero extra receivers, and that lines are prefixed once there are extra receivers.